The web host lets slow or odd requests tie up its workers and memory. A chunked body that never ends, or a body over the size limit, keeps a worker reading until its deadline. Many bodies under way at once can grow memory without bound. A download range that runs past the file can promise bytes that never come. One address can also push other players' waiting scores out of the shared list. Workers should only handle whole, well-framed requests, memory should stay bounded, ranges should follow the file's size, and waiting scores should be shared fairly between addresses.

Today `ConnectionStream::read` goes back to the socket whenever it has used up `received`, calling `recv` and waiting up to `readWait()` for more. The worker that runs the handler is therefore the one that waits on a slow body. `expectedBodyBytes` returns 0 for a chunked body or one over `maxBody`, and the HTTP library reads those itself under the request's deadline. So sixteen clients trickling chunks keep sixteen workers busy, and a plain list request waits seconds for an answer. Nothing limits the bytes held across all connections, only per request.

I want the front to frame the whole request before any worker sees it. A new `bodyFraming` classifies the head as None, Length, Chunked, Bad or TooLarge. Bad gets a 400 and the connection closed; this covers Content-Length together with Transfer-Encoding, two lengths that differ, a non-decimal length, or an encoding other than chunked. TooLarge gets a 413 at once. `scanChunkedBody` walks a chunked body incrementally with a `ChunkCursor`, so bytes that arrive in pieces are scanned once. The connection gets `headEnd`, `framing`, `chunks` and `requestEnd`. Once the request is complete, `is_readable` and `read` only serve bytes up to `requestEnd` from memory, and `keepTheRest` drops everything up to `requestEnd`. That discards body bytes the handler left unread instead of leaving them to be taken as the next request. I could instead keep the socket reads and shorten the deadline, but that only limits how long a worker waits; it still spends the worker. A `charged` count on each connection ties the buffered bytes to a front-wide bound, and requests over that bound get 503.

Ranges need the same care. `resolveRange` honours a single `bytes=` range only. It cuts the range to the end of the file, and returns Unsatisfiable when the range starts at or past the end, which the host answers with 416 and `bytes */SIZE`. A suffix range longer than the file gives the whole file, and `-0` or any range on an empty file is unsatisfiable. Several ranges, another unit or a malformed header all get the whole file with status 200. Numbers too big for 63 bits are refused by the library before any handler runs, so the end-to-end test leaves that Content-Range unchecked. Replies that are not files ignore Range.

The waiting scores move into their own header with `PendingScores`. It holds at most a total number of entries, at most a number per address, and an expiry. A new score pushes out the oldest entry of its own address first. When the whole list is full, the oldest entry of the address holding the most gives way. `take` must match the address as well as the name and score. IPv6 addresses are grouped by `addressKey` into their /64.

The tests pin all of this down. For each range case they check the status, the Content-Range value where the case gives one, and the exact body, then make a follow-up request on the same connection to prove the reply held exactly what its head said. A 40 KiB head sent in one piece must get a 431. Each ambiguous framing must get a 400 and a close. Repeated equal lengths and a chunked body with extensions and a trailer must still work. Sixteen trickling chunked bodies and sixteen oversized ones must still let a list request through in under 3 seconds, and the oversized ones must get 413. For 62 near-complete 1 MiB uploads, memory must grow by under 52 MiB and come back to within 8 MiB once they close.

Unit tests cover `expectedBodyBytes` with duplicate lengths, `scanChunkedBody` fed one byte at a time, the table of `resolveRange` cases, and the per-address fairness of `PendingScores`. The download and upload handlers, and where `charged` is released, still need a look so that they match these expectations.